Starting the embedded service blocks the caller until the service is ready or the readiness timeout runs out, which defaults to 30 seconds. Callers have no way to give up sooner. They should be able to abandon a start midway and get a clear "start interrupted" Startup error at once. Whatever had started should still be stopped and its temporary file deleted.

Today the start options carry only a launcher, a readiness timeout and a poll interval. The caller thread polls until the service is ready or the timeout expires, so a caller that wants to cancel, for example during its own shutdown, is stuck. Shortening the timeout is no answer, because it also fails slow but healthy starts. I want a cooperative stop signal the caller supplies and the start asks while waiting. The same Interrupt type is already being threaded through CallerRuntime::block_on, read_some/write_some and WayvaneHandle::shutdown_blocking, so StartOptions should take one too, defaulting to never stopping.

The tricky part is cleanup. The caller must return at once, but the service may be partly launched or may be lingering in its run thread. So the start-up thread has to do the cleanup in the background: stop what started, wait for it, and delete the temp file. Probably RunEnd and the interruptible shutdown_blocking carry this. Tests should cover both cases, a service that never gets ready and a launcher that is still working. The error must come back promptly, and the temp dir must eventually be empty, with the stop counted once.